Tests locate files from the source tree in several different ways. The plot-window test builds theme paths from a dedicated themes-directory macro, and others use relative QFINDTESTDATA lookups or a raw source-dir macro. I want a single, consistent way for tests to find source-tree files, so they stop depending on the build layout or on per-purpose macros.

Today themeSheet in the plot-window test opens KORVU_THEMES_DIR "/" + name + ".qss". That is one more compile-time path macro, on top of the KORVU_SOURCE_DIR concatenation in the script-running test and the "../../config/..." QFINDTESTDATA lookups in the config tests. QFINDTESTDATA resolves relative to the test binary or source, so those lookups probably break if the tests move. I'll add a TestUtil::sourceFile(relative) helper next to builtProgram that returns KORVU_SOURCE_DIR + '/' + relative, and switch all of these call sites to it. I'm not extending QFINDTESTDATA or adding more macros, because one root plus a relative path is simpler to maintain.

This file then needs testutil.h, and the theme path becomes "themes/" + name + ".qss". Whether KORVU_THEMES_DIR can leave the build definitions still needs a look. One behaviour difference: sourceFile always returns a non-empty path, unlike QFINDTESTDATA, which returns an empty string for a missing file. So the existing QVERIFY(!defs.isEmpty()) checks no longer detect a missing file. The content checks such as !devices.isEmpty() do still catch it. A missing theme still yields an empty sheet, as before.